Copying a received record into a data set looks up every destination field by name across all the received columns. Records are copied many times, and the columns usually arrive in the same order as the fields. Copying should get faster without changing which column fills which field.

Right now CopyRecord appends a row to the TADODataSet. For each field it calls from.IndexOfFieldDef with the field's name, which probably scans the columns comparing names without regard to letter case. Then it copies the value if a column matched, and posts the row. That is a search over all columns for every field of every record. In the usual case the fields follow the columns in order, so most of that searching is wasted. I'll remember the last index found and first try the column right after it with SameTextAscii. Only on a miss do I fall back to IndexOfFieldDef. Column names are unique, ignoring letter case, so a hit on the guess is the same column the search would find. That keeps the result unchanged. I prefer this to building a name map per record, because a map would cost more than it saves when the columns are few.

Edge cases. When a field is missing, k becomes -1, so the next guess is column 0, which is harmless. When k is the last column, next equals columns.size() and the bounds check skips the guess. I take FieldDefs() by reference once, before the loop, which assumes the call returns a stable vector. A test should copy with columns in the same order, in a shuffled order, and with names that differ only in letter case. It should also include a field the table lacks, and check that the values match what the plain search gives.